The answer-ring effect in Konahen builds its textured triangle strip and then manages its own GL vertex buffers. It generates them, uploads them, deletes them in the destructor and sets up client arrays to draw. The same buffer-or-client-array logic already lives in the globe's ring mesh, so the two copies can drift apart. Konahen also has to enable GL extension prototypes itself just for this. Konahen should lay out its own ring geometry but reuse the shared ring-mesh drawing path. Rendering and the public positions()/texCoords() accessors must stay exactly as they are.

Right now the Konahen constructor computes div+1 pairs of vertices. For each pair it pushes an inner point (s, c) with texture coordinate (u, 0) and an outer point scaled by height with (u, vmax). Everything goes into the members positions_ and texCoords_. If GlCapabilities reports vertexBuffers, it then generates two GL buffers and uploads both arrays as GL_STATIC_DRAW. draw() pushes the client attrib bit and enables the vertex and texcoord arrays. It points them at either the bound buffers or the raw vectors, draws a GL_TRIANGLE_STRIP over positions_.size() vertices, and pops the attrib state. The destructor deletes the buffers when useBuffers_ is set. The file defines GL_GLEXT_PROTOTYPES and includes glext.h only for glGenBuffers and its relatives.

RingMesh already does the same buffer-or-fallback dance. It owns public positions and texCoords vectors, a private buffers_ array and a useBuffers_ flag. Its only constructor, though, builds its own geometry from segment count and radii. Konahen's strip has its own layout, with a negative angle, texture turns in u and a vmax derived from the texture height, so the existing constructor can't be used. I could try to bend that constructor's parameters to fit, but that mixes two different layouts into one. I'd rather give RingMesh a second constructor that takes an already built strip of positions and texture coordinates plus the useBuffers flag. I'll also factor the upload step into a private upload() so both constructors share it. Konahen then fills local vectors, moves them into a std::make_unique<RingMesh>, and draw() becomes a call to ring_->draw().

The header has to follow. positions_, texCoords_, buffers_ and useBuffers_ go away in favour of a std::unique_ptr<RingMesh> ring_. The GL and <array> includes drop out, and RingMesh.h comes in. The positions() and texCoords() accessors keep their signatures and now return ring_->positions and ring_->texCoords. The destructor becomes defaulted, and RingMesh's own destructor frees the buffers. RingMesh is non-copyable, which a unique_ptr member handles fine. In the .cpp I can drop the GL_GLEXT_PROTOTYPES define and glext.h. The GL_TEXTURE_MIN_FILTER and glColor4f calls around the draw still need gl.h, so that include stays.

The edge cases are about behaviour matching. RingMesh::draw has to use GL_TRIANGLE_STRIP over the full positions count and bind both arrays the same way, and it has to save and restore client state as before. I still need to check its draw body for the primitive type and the attrib push/pop. The vectors are moved in, so after the constructor the RingMesh owns the data. Anything that calls positions() during or before construction would break, and I should confirm nothing does. With useBuffers false, the fallback path points at the vector data held inside RingMesh. That stays valid for as long as ring_ lives.

For tests, positions() and texCoords() should still return 2*(div+1) entries in inner/outer order. The first inner vertex should be (0, 1) with texcoord (0, 0), and its outer partner should have v equal to vmax. A RingMesh built from the strip constructor with useBuffers false should hold exactly the vectors passed in, which needs no GL context. The existing segment-based constructor should produce the same data it did before the upload refactor.